Two things in dialog handling are missing or wrong. Clicking a toolbar button's drop-down arrow raises no event, so a button cannot open its menu. The script needs a "toolbar-dropdown" event for the right button, with that button's rectangle in screen coordinates so a menu can be placed under it. Also, a control that is disabled depending on a rich text box should follow the box as the user types, even when it sits nested in another panel. When the box is cleared it should be treated as an empty string, so the control is disabled again.

The toolbar notification path already turns NM_CLICK into a "clicked" event for the button, NM_CUSTOMDRAW into "toolbar-customdraw" (answered with CDRF_DODEFAULT), and TBN_TOOLBARCHANGE into "toolbar-changed" on the bar itself. TBN_DROPDOWN is probably ignored today. I want it handled next to the others. NMTOOLBARW's iItem gives the command id, and I look up the button by that id. In the test, iItem 100 should resolve to b0; I still need to confirm that b0 really gets command id 100. The event is "toolbar-dropdown". It carries the button's rectangle, which I get from the toolbar in client coordinates and map to screen coordinates, because a script placing a popup thinks in screen space. If no button matches the id, I raise nothing and fall back to the default reply.

For the rich text box, the text-change handler probably updates only the directly linked state. A disabler nested inside a panel does not re-evaluate, so typing leaves "target" disabled. The change notification has to reach disablers wherever they sit in the tree. A second problem: once the box is emptied, GetText returns nullptr. The disabler's comparison must treat null as an empty string, otherwise an empty box may not count as empty and the target stays enabled.

The test pins all of this. It disables target by hand, types a character, and expects target enabled. It then selects all and presses backspace, and expects GetText to be nullptr and target disabled. Finally it restores the text so the link checks that follow still see the original content. On the toolbar side it checks the exact event order: the drop-down event comes between the custom-draw and toolbar-changed events.